Today a GeoTIFF loaded for a heightmap gives us its GDAL_NODATA value, but not its ground pixel size or what units its pixels and heights are in. We need the horizontal spacing, plus the units of that spacing and of the heights, to turn a heightmap into terrain at the right scale. The units must be reported exactly as the file gives them, with feet left as feet. Where the file does not say, the unit should be unknown and never assumed to be metres. A malformed key directory should count as no GeoTIFF at all, and reading the tags must not add any messages to the handle.

The image reader already reads the GDAL_NODATA text tag through ReadNoDataTag, and the tests write files carrying extra tags through the TaggedFiles fixture, which registers ExtraTags such as the pixel scale, the key directory, the double parameters and the ASCII parameters. Nothing yet reads ModelPixelScaleTag (33550) or the GeoKeyDirectoryTag (34735) and its companions, 34736 and 34737. So a caller has no way to learn the ground spacing or the units. The header declares the shape I'm about to fill in: GeoReference, holding the GeoTiff flag, an optional PixelSize, ScaleZ and HeightUnit, plus ReadGeoReference(TIFF*).

The main design choice is how to treat units. It would be easy to convert everything to metres, or to assume metres whenever a key is missing. I won't do either. The pixel size stays in the stored unit, so feet remain feet. The unit is named Metre only for a projected model (GTModelTypeGeoKey 1) whose ProjLinearUnitsGeoKey is 9001. It is Degree for a geographic model (2) whose angular unit is 9102 or absent. Any other code becomes Other, with a short name: ft, ftUS, km or rad, or "unit code N" for a code I don't have a name for. Cases with no model type, a geocentric model, a user-defined model, or a projected model without a linear unit all give Unknown. Heights are the one exception. The GeoTIFF convention is metres unless VerticalUnitsGeoKey says otherwise, so a GeoTIFF with no vertical key reports metres with code 0, which tells the caller the file named nothing. A key whose value lives among the doubles holds no unit code, so it reads as unknown.

I'll treat the key directory strictly rather than reading whatever looks plausible. The version must be 1. The header must fit in the tag. The announced key count must fit in the values that follow. An inline key (location 0) must have a count of exactly 1. Values referenced in 34735, 34736 or 34737 must lie within that tag, and the tag must exist. A key given twice, or values placed in any other tag such as 33550, makes the whole file no GeoTIFF. In that case there is no pixel size and the height unit is unknown. A key referring back into the directory's own values is legal, and I'll resolve it. Keys are not assumed to be in sorted order.

For the pixel scale, GeoTiff requires exactly three scale values along with a well-formed directory. Two values or four values mean no GeoTIFF. The pixel size is present only when X and Y are finite and positive, so zero, negative or infinite values give no Pixel even though the file still counts as a GeoTIFF. ScaleZ is reported as stored. Reading must go through libtiff without triggering warnings or errors about unregistered tags, since the handle collects messages and callers show them.

In the tests, a small Key struct and a Directory builder let each case state its keys in order and append extra values. A table of GeoCases covers the unit rules, the doubles and ASCII references, out-of-order keys, and the bad-scale cases, in the w, wb and w8 write modes so that both classic TIFF and BigTIFF are covered. The label carries the case name and the mode.

Two further tests close the gaps. One checks that ReadGeoReference and ReadNoDataTag add no messages after the library's own messages at open time are cleared. The other runs through a list of malformed directories and checks that each one gives no GeoTIFF, no pixel size and an unknown height unit. One malformed case is built on purpose so that a reader ignoring the tag's length would see a valid inline height unit.